The measurement file header, record and series header structs are byte-packed in memory, so code that takes a field by reference or pointer gets a misaligned access. The structs should keep natural alignment in memory while the files on disk keep exactly the same byte layout.

Right now `MeasurementFileHeader`, `MeasurementRecord` and `SeriesHeader` all sit inside `#pragma pack(push, 1)`. Static asserts tie each `sizeof` to `kHeaderSize`, `kRecordSize` and `kSeriesHeaderSize`. The file already has explicit little-endian `Encode*`/`Decode*` functions, so the on-disk layout does not depend on how the structs are laid out. The packing only harms field access: a reference bound to a field such as `referenceNumber` points at a misaligned address. That will probably matter more once the instrument dialogs work on these records directly.

I am dropping the pragma rather than fixing each caller. The codec is the single place that owns the byte layout. With natural alignment the header and series header grow padding, so their size asserts no longer hold and go away. `MeasurementRecord` stays, because the record array is read and written as a run of 16-byte records, and that assert keeps guarding it. Any remaining `memcpy`, `fread` or `sizeof`-based I/O on the header or series header still needs a look, since it would now carry padding. Tests should check that encoding then decoding each struct gives back the same bytes, and that existing files still load.